Every save from the entry form now writes history lines beside the INSERT or UPDATE, in one transaction, and an update also reads the stored row first. The save benchmark still reports one total per insert and per update, so it cannot say how much of that time the history costs. I want the benchmark to time, side by side, the save as it now is and the same save without history, under the same conditions. It should also print the difference, so we can tell whether the history makes saving noticeably slower on a class table of realistic size.

Today bench_save fills a temporary SQLite class table with the requested number of students. It then times `saveOnce` through a `RecordSaver`: first a run of inserts seeded with `rows + i`, then a run of updates seeded with `i` against row `1 + (i * 7) % rows`. It prints median-style statistics and a phase breakdown of an insert. `RecordSaver` has now changed. An insert calls `History::prepare`, opens a `Transaction`, executes, and writes a "新增" history line carrying `lastInsertedKey`. An update also takes the writer lock, selects the stored data columns, and builds a "修改" line for each changed field except 班号 before it commits. The benchmark still times the whole save, which is right, but on its own the number has nothing to compare against.

I want a baseline that runs in the same process, on the same file, at the same time. A separate run of an older build would differ in cache state, in file size and in machine load. So I am adding a local `saveWithoutHistory` lambda that repeats the save as it used to be. It applies the content rules through `RecordRules::failures` with the same fixed timestamp. It builds the insert or update statement from `SaveStatements`, and for inserts it runs the duplicate query. It writes `statement.logText()` to debug.txt through `TextFile::writeGb18030`, then calls `db->execute` with no explicit transaction, so SQLite commits it on its own. I am keeping this outside `RecordSaver` rather than adding a "no history" switch there. Production code should not carry a mode that exists only for measuring.

The two kinds of save take turns inside each loop iteration, each with its own `timer.start()`. Any drift in load, in table growth or in filesystem behaviour then reaches both series alike. Inserts must not collide, so the history save uses seed `rows + 2 * i` and the plain save uses `rows + 2 * i + 1`. The table therefore grows by two rows per iteration, and both paths see nearly the same size. Updates only mean something for the history if fields really change. The history save now writes values seeded `i + 7` onto row `1 + (i * 7) % rows`, and the plain save writes seed `i + 11` onto `1 + (i * 11 + 3) % rows`. The offsets are probably there so the new values differ from what those rows hold, giving a few changed fields, and so a history line each. It is worth checking against `studentValues` that name, ID number and addresses really differ for those pairs.

If either save in an iteration fails, the benchmark still reports the index and returns 1. Otherwise, a silently rejected plain save would make the history look more expensive than it is. The output gains a " no history" row under insert and under update, plus a line giving the median difference for each. The header comment should now describe the history, the single transaction and the alternating baseline.

This is a benchmark, so there is no assertion on timings. The things that must hold are that both paths keep succeeding for every iteration and that the update seeds keep producing real changes. A test on `RecordSaver` elsewhere should pin down that an update writes one "修改" line per changed field and none for 班号.